The away-page tests give the profile's hand-edited threshold fallback a whole test of its own, even though the main page test already sets up and reads back the same profile. I want that fallback checked inside the existing test instead, so the suite stays small. It must still fail if a threshold outside one minute to four hours stops reading as the default.

Today ThresholdsOutsideOneToFourHoursReadAsTheDefault is a separate test. It checks that away detection defaults on and the minutes default to 10. It then walks a table of stored AwayMinutes values: 1 and 240 read back as themselves, while 0, 241, -5 and "soon" read as 10. ShowsTheProfileAndStoresOnlyWhatChanged already works with the same profile. It ends by showing that a fresh CAwayPage reads the stored 45 minutes. I am trimming several suites this way, folding small tests into neighbours that already have the state they need, and this one fits that pattern.

I will add a short loop at the end of the page test. It stores 0, 241 and "soon" and expects Profile::awayMinutes() to return 10 each time, with stored.toString() as the failure message. Running it after 45 has been saved also shows that a bad value falls back to the default rather than to the last good one. The cases left are the value just below the lower bound, the value just above the upper bound, and a non-numeric string. The 1, 240 and -5 cases and the explicit default checks go away. That is a real loss of boundary coverage that I accept to keep things lean, and I will add a comment saying the values stand for hand edits.